CPatch::Link and CPatch::Unlink each repeat the same checks before touching a link: the patch must not be running, and both instances and both pins must exist. These copies can drift apart. Both should share one definition of these checks, with the same errors and messages as today.

Today Link and Unlink each do the same steps. They throw PatchError if running_ is set, and they resolve both entries through EntryOf. They then look up the output in SignatureOf(from)->Outputs() and the input in SignatureOf(to)->Inputs(), and throw "has no output pin" or "has no input pin" if either is missing. Only after that do they differ. Link enforces block order with IndexOf, and Unlink checks that input->LinkedOutput() is the given output. I'll move the shared part into a private helper that returns the output and input as a std::pair. That needs <utility> in the header and a short comment saying when it throws. Each caller then unpacks the pair with a structured binding.

I'm not folding the ordering check or the existing-link check into the helper. Those checks belong to one operation each, and merging them would blur the two error messages. The order of the checks stays the same. The running check still comes first, then the lookups of from, to, output and input, so the same error wins in each case. Tests should pin down that both Link and Unlink give the same PatchError text while running, for an unknown instance, and for a missing output or input pin.